A run writes its new data files straight into place. If one camera fails partway or a file comes out short, the output directory holds a mix of new and old files that no longer belong together. The run's files should appear together, and only once every one is complete.

Today the tool drives InitLUTOB_New, gets the data files out through KRV_GlobalImage_GetLUTOBResult_EX, reads each camera's result back from lut_config.krv, and then stitches the bird's-eye picture from those new files. Since the files go directly to their final names, a failure partway through probably leaves some overwritten and others stale, and the stitch or a later consumer then reads an inconsistent set. I plan to stage every file somewhere temporary first, check that each is whole (ReadBytes already returns the whole file, or false with a reason), and only then move them all into place. Rolling back after writing in place would be the other route, but that needs a backup of every old file and still leaves a window where the set is mixed.

The edge cases are a missing or short file, a failure before anything is moved, and a move that fails midway. In each case the existing files should stay untouched. The header comment needs to describe this, and ReadBytes needs a note on its contract. A test should make one camera's output fail or be truncated, then check that the old files are byte-identical afterwards and that no staging leftovers remain.